Paging through a large table is slow again after almost any write. The SQLite backend remembers where already-shown pages start and end, but one commit anywhere in the table discards all of that, even when the write only appends rows at the end or edits rows in place. A later page then has to seek from the start again. For a whole table listed in its own row-key order, remembered page edges should survive writes that leave the rows before them untouched. Pages far from any page shown so far should also start from the nearest known edge. The memory-map size should be adjustable per machine through `VIRUD_SQLITE_MMAP`.

Today every commit bumps `f.versions[t]` for each table it touched, and a remembered value is valid only while its stamp matches exactly. `onRow` throws away the two `sqlite3_int64` row keys the preupdate hook passes, so the tracker knows that a table changed but not where. For a listing of all rows ordered by the table's rowid, that is too coarse. A row's position depends only on how many rows come before it. Appending past an edge, or updating rows without changing their key, leaves every earlier position alone.

So I want `row` to record, per table and per transaction, the lowest key that moved. An insert contributes `newRowKey`. A delete contributes `oldRowKey`. An update contributes both keys, and only when the rowid actually changes. A transaction that only updates in place keeps `INT64_MAX`. At commit I append `(version, lowestKeyMoved)` to a per-table deque. A table that appears in `pending_.tables` without a delta is recorded as `INT64_MIN`, which conservatively means everything moved. I cap the deque at 512 entries, so it stays small. If the oldest entry is newer than `since + 1`, some commits are unknown and the answer is false. `rowsKeptBefore` accepts the edge only when every commit after `since` moved nothing at or below `key`. The `<=` matters: removing the edge row itself invalidates the edge.

The version I hand out packs the epoch into the high bits (`f.epoch << 40`). When the epoch changes or the version goes backwards, the check fails. That reset path also clears `keyMoves` and `keyIsRowKey`. `keyOrderVersion` answers only when the column really is the rowid alias. That means exactly one primary-key column, of type INTEGER, in a table that is not WITHOUT ROWID (`wr == 0` from `pragma_table_list`), because for other tables the hook's keys say nothing about the listed order. The answer is cached per "table.column". It also returns nothing while the connection has its own unsettled changes or an open transaction, since positions then are not the file's. Callers need the stored stamp back to test it, so `rememberedWithStamp` returns both stamp and value.

The pragma lookup prepares a statement on the request path. That touches the authorizer problem: `tablesRead` currently switches the authorizer on and off around each prepare, and every `sqlite3_set_authorizer` call expires all prepared statements. I'll install the authorizer once in the constructor and have `authorize` return OK when there is no guard. `setReadGuard` still sets it again, on purpose, so that statements prepared before a guard are checked again under it.

While here, I'm making the mmap size adjustable. `VIRUD_SQLITE_MMAP` is read only if it is all digits, and then gives the size in bytes, 0 turning mapping off; otherwise the size stays at 1 GiB. That lets me measure the effect on a given machine.

On the caller side, the page query sets `keyTable` and `keyColumn` only for an unfiltered plain total with no per-user total, keyed on a base column over the bare base table. The seek SQL gains an OFFSET, so a far page can start from the nearest shown edge within a 64-page bucket. The demo test should shrink pages to 10 and visit pages near and far from earlier ones after each write. Deleting the last row must keep served pages equal to plain ones, and so must deleting an early row or inserting a row before all others, where the edges no longer hold.